Calls to setup_write_coded in the setup screens pass a bare 1 or 0 to say whether the text should end its line. A reader cannot tell what that number means without looking up the function. The calls should name the choice plainly, so the menus and prompts stay easy to read and hard to get wrong. What the screens show should not change at all.

In reset_module, every setup_write_coded call ends with the literal 1. That covers the warning, the "Press ESC" prompt, the progress message and the completion message. In the other setup files, 1 appears on ordinary lines, and 0 appears where the cursor must stay on the line for input, as in the VELM path prompt in ask_host_dir. A bare int says nothing at the call site. It also lets any integer through, so a stray 2 or a flipped value would compile without complaint. I want named values, LINE_END and NO_LINE_END, and I will use them in place of the literals everywhere.

The meaning must stay the same. Each 1 becomes LINE_END and each 0 becomes NO_LINE_END. The output does not change, so the existing screen-output tests should pass unchanged. Those tests should still check that the reset prompts end their lines and that the path prompt leaves the cursor on the same line. The parameter type of setup_write_coded probably also needs to change so that a raw int no longer compiles, and I should check that no caller still passes a plain number.